The MessageCodec header, like its test and the EventFactory sources, is still laid out in the old style: brace on its own line after the class name, two-space indent, a space before parentheses, and `&`/`*` placed next to the name. It should match the project's current formatting, with no change in behaviour.

The header declares one class, MessageCodec, with two static functions. `decode` reads a KOV::Message out of a CORBA::Any and raises CORBA::MARSHAL if it cannot. `encode` puts a message into an Any with the TypeCode of KOV::Message. The code is fine. Only the layout is out of step with the formatting the EventFactory files and the codec test are being moved to: the class brace goes on the same line as the class name, members get a four-space indent, there is no space before the opening parenthesis, and `&` sits next to the type.

I only reformat. Signatures, comments and the include guard stay the same, so callers and the ABI are untouched. Any other files still in the old style probably need the same pass. No new test is needed. The existing codec tests still pin the behaviour: round-tripping a 200-character text, decoding what the generated operator inserted, and the generated extraction refusing a 129-character text. They should pass unchanged.